The notifier serves only the first three boards of twelve lines each; any other line is listed as unreachable, even when the line library can report every board and channel it drives. Calls should work on every line the library reports, while an older library that only gives the short line-state report keeps working with the lines that report describes. The test double for the library has to act like both kinds of library, so tests can cover the full set of lines and the older, shorter report.

Today the fake's GetLineState loops over at most 3 boards and 12 channels. It writes each channel into three separate blocks at 1 + slot, 37 + slot and 109 + slot, where slot is 12 * b + c. The real side is moving to a layout with one slot per channel, found through lineSlot(board, channel): slot[0] is the state, slot[1] the result and slot[2] the AON flag. The poller reads lines through that layout, and TORVLines::Create now decides which lines to serve from lib.lineStateCoverage(). If the fake keeps the old layout, every test would read the wrong words. So I move it to the same layout and put the board count in a[1], the way the library's full report does.

How far the fake fills the array should come from the same lineStateCoverage() the program asks for. I don't want to hard-code new numbers. I add a shortReport switch: when it is set, the override returns kShortStateBoards by kShortStateChannels, the old library's limit. Otherwise it returns the default coverage, which is probably the full one. Channels outside the coverage stay at zero.

I also read clock() once per poll instead of once per channel, because a library's report describes a single moment. Without that, channels whose end times are close together could flip in the middle of one poll. Tests should check three things: with the full report a line past the old limit, on a later board or a high channel, is served and gets its state and result; with shortReport those lines are reported unreachable; and timed ends across several channels resolve against the same instant.